Before each print run, the app checks that the local store will accept a printed marker by inserting a probe row and taking it back. Today this check lives in the main window, works on whatever the default database connection is, and is not covered by tests. It should belong to the local store. It must never leave the probe row behind. Answers already marked but not yet committed must still be committed normally. The connection must not stay inside a transaction afterwards. When the store refuses, the operator needs a readable reason.

Right now `storeTakesMarkers` in the main window opens `SAVEPOINT print_run_probe` on `QSqlDatabase::database()`. It inserts a probe marker with UID 0000000000000 through `LocalDatabase::insertMarker`, then issues `ROLLBACK TO` and `RELEASE` on that same default connection. The savepoint and the insert only share a transaction if `LocalDatabase` really uses the default connection, and I still need to confirm that. The main window also has to know the marker field names and pull in the SQL headers just for this check. Nothing tests it.

I'm moving the check into `LocalDatabase` as `takesMarkers(QString *reason)`. There it can call `ensureOpen()` and run the savepoint on `m_db`, the connection `insertMarker` writes through. The main window then calls it and drops its SQL includes.

The delicate case is answers waiting for their commit, such as a UID passed to `markSaved`. If those get committed while the savepoint is open, for example by something inside `insertMarker`, the probe row would be committed along with them, and the rollback would have nothing left to undo. So pending answers have to be committed before the savepoint opens. I still need to check where that flush actually happens in the store's code path, and I'll record the ordering in a comment.

The other cases are failures. The savepoint itself may fail, in which case the reason is that query's error. The insert may be refused by a trigger, or the table may be gone, in which case the reason is `lastError().text()`. In every case the rollback and release must run, so no transaction is left open.

The test should cover four cases: plain success, success with an answer pending, a `BEFORE INSERT` trigger that raises, and a dropped `markers` table. For each one it should pin down these things:
- the return value;
- an empty reason on success, and on failure a non-empty reason equal to `lastError().text()`;
- except in the dropped-table case, that a separate connection sees only the original marker, with its saved flag set to 1 exactly when an answer was pending;
- that no row with the probe UID exists.

Finally, inserting a fresh marker must be visible from another connection. That proves the store's connection is not left inside an uncommitted transaction. The dropped-table case recreates the tables before these checks, and the trigger case drops its trigger before them.